The file-manager context menu has only one Zorvane entry, "Extract with Zorvane...", which always asks where to put the files. Users want a second entry, "Extract Here", that unpacks the archive beside itself without a prompt. This saves a step for the most common extraction.

Today menuweaveText writes one numbered item: Application1, Caption1 "E&xtract with Zorvane...", icon, Checked1 and FileType1 = Zorvane, followed by Count = 1. The format is index-suffixed keys plus a total count. So adding an item means a second block with suffix 2 that points at the same program and passes --extract-here. Count also has to go up to 2. A separate file would not fit this shape. The new item mirrors the first: the same Parent value of 0, the same icon file and index, checked, and the same file type, so it shows for the same archives. The header comment on menuweaveText and the class comment should say "entries" and name both captions.

The per-file-manager registration probably turns each item into its own entry. The test should run each item's generated entry and check its caption and its arguments: none for the first item, --extract-here for the second. It should also check that registering again, including over a file that was written when there was only one item, replaces our entries and keeps the user's own. desktopKeys then needs to read a single group, since one desktop file may now hold more than one action.